When a table-driven test case fails in the hex layout tests, the failure message only prints the raw coordinates. The reader then has to count through a dense grid of unlabeled cases to work out which edge of which hit area broke. The same holds for the table-driven tests of the field view, the name prompt, window placement and level selection. Each case should carry a short description of what it checks, and a failure should report it. The hex layout test also defines its own stream printer for cells, copied from another test helper. There should be one shared printer.

The CellUnderAPoint test loops over a table of x, y and expected cell, packed three entries to a line, and calls EXPECT_EQ on cellAt(c.x, c.y, 8, 8). When a check fails, the only context is the streamed "x,y". With cases like 26.9f, 19.9f next to 27, 19.9f, the numbers alone don't say which boundary is being tested. Is it the right edge of an even row's first cell, the left end of an odd row, or a NaN input? Those intentions live only in the author's head.

I want each case to carry its intent. I'll add a const char* name as the first field of Case and wrap the check in SCOPED_TRACE(c.name), so gtest adds the description to any failure inside the loop. I could put the name in the EXPECT_EQ message instead. That would work for a single expectation, but SCOPED_TRACE also covers loops with several expectations, like the level selection test. For this file I'll keep the coordinate message anyway. It costs nothing, and for the NaN and infinity cases the printed value is still useful next to the description. Where a streamed message only tried to identify the case, as with c.level or c.frame.width(), the trace replaces it. The names are written one per line and say plainly what they test: "left of the first row", "x not a number", "below the last row". That also makes the table easier to review.

The other cleanup is the operator<< for Cell. This file defines one inline in torvane::game, and the scripted game test helper has an identical one. Two inline definitions with the same body happen to be legal, but they are duplicated, and any other test that wants to print a Cell would have to copy it again. I'll move it into a small testing header under game/testing and include that from both places. The helper header can then collapse its nested namespace blocks into a single torvane::game::testing. The printer stays in torvane::game so argument-dependent lookup still finds it for Cell and for std::optional<Cell> in gtest output. With the printer gone from this file, the ostream include goes too.

The same pattern applies to the other table-driven tests: the field view outer sizes, tile corners, repaint rectangles and presses; the name prompt answers; the window centring; the level selection; and the menu items. In the menu loop, the expected name converted to a std::string serves as the trace. I should also check that nothing else still relies on the printer coming from the scripted game header.

The expectations themselves stay exactly the same, so these tests should pass as before. What they pin down is unchanged: the hit-area edges, the rejection of out-of-field, huge and non-finite coordinates, and cellAt returning nullopt for them. The change only affects what a reader sees when one of these cases breaks.